The start-with-session switch can be overridden by another user. config.ini is shared, and any user's save writes its autostart value into it. At startup the program can then apply that value to the current user's desktop autostart entry, undoing a choice this user made in their desktop settings. The switch should reflect and change only this user's own autostart entry, whatever is in config.ini.

Today applyConfiguration reads the program settings. When they are saved, it passes settings.autostart to desktop::followSessionStart together with the user's config file. That helper compares the value with a remembered "followed" value and may write the autostart entry. So a config.ini saved by another user, with autostart set to 1, can turn this user's session start back on the first time it differs. toggleAutorun and the configuration dialog also go through changeSessionStart, which keeps that memory up to date. The cause is that config.ini is a shared choice being treated as a per-user one. I am dropping the following logic entirely rather than refining the memory, because any rule that lets the shared value win sometimes still overrides the user. The checkbox shows m_services.autostart.isEnabled(), and toggling calls setEnabled directly. The dialog's load and save get the same treatment, and the sessionstart include and its tests go.

Autolog still comes from config.ini when saved. Tests should pin two things. First, with config.ini autostart 1 and the desktop entry off, startup leaves it off, makes no autostart calls, and the button is unchecked. Second, the dialog shows this user's state and saving unchanged makes no call.